The phone bookkeeping service needs two things from the record layer that it cannot get today. Adding an entry gives the caller nothing back, so the service cannot tell the phone which entry was just created, for example to show it, fetch it again or answer a repeated request with it. The category list also comes in a fixed order, so on a small screen the user scrolls past categories he never uses. Adding an entry should report the new entry's number. Categories should also be listable with the ones the logged-in user booked most often recently first, followed by all the rest.

Today RecordManage_cl::AddRecord checks the amount and time, opens a DB_ns::BeginTrans_cl, books the entry through BookRecord with the type looked up or created by GetTypeSn, commits, and returns void. GetTypeNames(income) returns the valid type names of one kind in whatever order the plain select gives. Both work for the desktop window, which reloads its list after a change and shows every category. A phone client needs more. Its reply to a booking should carry the new entry's id. Its category picker should put the likely choices at the top.

For the id, the file already solves the same problem for the recycler with selectNewestRecycler. That is "select max(sn)" in general and currval of the serial sequence on PostgreSQL, run inside the transaction that did the insert. I'll add a matching selectNewestRecord for zorb_record and query it after BookRecord and before transaction.Commit(), so the read happens inside the same transaction as the insert. If the query does not return exactly one row, I throw a new SysError code 9, "无法取得新增费用记录的编号。", added to the class's error table. I could instead look the entry up again by its fields, but identical entries on the same day are normal, so that can't identify one row. Keeping the recycler's pattern means both tables behave the same on every database type. AddRecord then returns int32_t, and the header comment says so. Existing callers that ignore the value still compile unchanged, though each call site still needs a quick look.

For the ordering I'll add GetTypeNamesByUse(income, since). One query joins zorb_record to zorb_expense_type and keeps valid entries of valid types of the given kind, for the current user, with record_time at or after since. It groups by type_name and orders by count descending, then by name, so ties are stable. Bounding it by since keeps the scan to recent entries. Whether record_time actually has an index to walk still needs checking against the schema. Counting over the whole book in C++ would be the other obvious route, but it grows with the book for no benefit.

Several edge cases come out of this. A since in the future, or a new user, gives no usage rows, and the result is just GetTypeNames in its usual order. Deleted entries (valid other than '1') do not count, and neither do other users' entries. Types never used in the window are appended in GetTypeNames order, skipping any name already listed, so every name appears exactly once. Grouping by type_name rather than sn merges same-named types, which is what a name picker wants. ReadString is used for the names, probably to handle fixed-width columns the same way the rest of the file does, and that keeps the contains() comparison against GetTypeNames' output consistent.

The result is collected in a QStringList and copied into a Base_ns::Trusteeship_tl<QString> allocated to size, which matches what callers of GetTypeNames already receive. The header gains the declaration with a comment describing the order. The API layer elsewhere will use both the returned id and the ordering.

Tests should pin down several things. AddRecord's return value must equal the sn that GetRecord then finds with the same fields. Two bookings must return distinct, increasing numbers, checked on both the general path and PostgreSQL. For the ordering, given counts per type since a date, the list must come most-used first with ties broken by name, and unused types must follow in GetTypeNames order. Entries before since, entries of other users, deleted entries and types of the other kind must not affect the order. The full set of names must equal GetTypeNames(income).